A member can't be used on an array element, a dict element or a `var` that holds an object. Both `objs[i].x` and `objs[i].x = 5` are rejected as if the value had no such attribute, even though the program is valid.

A run-time error in an attribute's initial value names the wrong source line. It should name the line where the attribute is declared, not the line of the constructor.

A misplaced `super` reports its error and then also prints the "super ignored in method body" warning. Only the error should appear. The warning should come only for a `super` inside a method.

Today the class record keeps attribute initializers as bare strings such as "name=value;". Both the default constructor writer and writeAttributeInitializers emit them with plain emitIndented, so the generated code carries only the current line. Any run-time error raised while evaluating an attribute's initial value is attributed to wherever the constructor is being written. To fix this, each initializer needs to remember output.lineCounter at the moment writeAttribute records it. I'll turn the entry into a small record holding the statement and its source line, and emit it through emitIndentedAt with that line. I still need to check that emitIndentedAt tags the emitted code with the given line the way I expect. The method-stub writer in the other file only needs the statement text, so it just reads .statement.

For super, beginSuperCall already refuses it outside a method (not in a class, not in a function, or inside a block). endSuperCall, however, prints its warning unconditionally, so a refused super gets both the error and the warning. I'll pull the condition into one helper, superAllowed, and print the warning only when it holds. The warning text changes to "line:%d" with no space. A test that matches on the exact wording has to follow that change.

The biggest piece is member access on dynamic values. memberOfName only handles T_OBJECT or T_CLASS values with a known classIndex; everything else falls through to reportAttribute. The receiving side, in the other file, decides which class an element or var must hold, using classWithMember when no class is known. It then needs this file to reinterpret the value. For reads, objectHeldBy wraps the text in a cast to the class's emitted pointer type and marks the value as an object of that class. It also clears plainName, literal, loose, root and writePath, since the cast expression is neither a name nor writable through the old path. For targets, elementAsObjectTarget reads the element (the readPath), casts it, and treats that as the owner. It drops the setter, nesting and plainSubscript so that memberOfObjectTarget then assigns to the member rather than writing the element back. The alternative, rewriting the element through its setter, would copy or replace the object. That is not what `objs[i].x = 5` means.

Tests should cover these cases. A read `objs[i].x` and a write `objs[i].x = 5` on an array of objects. A var holding an object whose method is called. A member that two classes share, which resolves to the first class in definition order. An attribute whose initial value fails at run time, to check the declaration line is reported. A super outside a method, which should give the error with no warning.